The program state is one flat bag of fields, so game settings, report settings and display colours all sit side by side. It should be grouped by concern, so that code like the report listing and game-file initialisation depends only on the part it needs. The report benchmark setup must then follow the new grouping.

In this report benchmark, OneReport builds a Program and fills its state directly. DealCount, AnalysisFileList, FilesToAnalyse, ReportType, ReportFile and PrintingOn are all set on the flat st. The state is being split into groups. Deal count and game-file name go under game. The analysis list, files to analyse, report type, report file and printing flag go under report. The highlight colour probably moves to a palette. So every assignment here has to go through the right sub-object. Nothing else in the function changes: the keyboard still gets "xxxxx" for types other than 3, and the timing stays the same.

I'm keeping the edit to renaming the paths. I'm not adding helper setters, because the point is that callers name the group they touch. Other users also need updating: the initialisation benchmark passes p.st.game, and ReportListing now takes a console, printer and directory instead of the whole Program. Anything else that reads st must still be found and checked. A test should confirm that the reports produced are the same as before for each type, with printing both on and off.